The dialog is placed on, and scaled for, the primary monitor, but only a primary RandR output counts as one today. When a user defines monitors of their own, for example with xrandr --setmonitor, and marks one of them primary, the dialog ignores it. It then centres on the whole screen and takes a scale that the real monitor has no room for. The dialog should use whatever monitor the server flags as primary, whether that comes from an output or from a client. With no primary flagged, it should keep using the whole screen. Older servers must keep working as they do now.

Right now, findPrimaryMonitor checks that RandR is there and then goes through the primary output step by step. It fetches the current screen resources, asks which output is primary, fetches that output's info, and then fetches its CRTC. If the CRTC has a non-zero width and height, its rectangle becomes monitorX_, monitorY_, monitorWidth_ and monitorHeight_. Otherwise those fields keep the whole screen. Monitors that a client defines are not outputs, so this path never sees them. That is the whole cause: a client's primary monitor can't get through to the placement or the scale.

RandR 1.5 already has the answer I want. XRRGetMonitors with active set to True returns every active monitor with the primary one flagged, and it does it in a single request. The server flags the monitor showing the primary output, or a client's monitor that was named primary. So I'll try that first in a takePrimaryMonitor, and only if it fails fall back to the current code, moved into takePrimaryOutput. An older server rejects the request. As I understand it, the connection's ignoreError swallows that error and the call returns null, which is my signal to fall back; I'll double-check that handler before relying on it. I could ask for the RandR version first instead, but that adds a round trip to every start just to avoid an error that is already handled.

Both paths should apply the same rule, so I'll move the "no pixels, keep the whole screen" check into a small useMonitor. A switched-off CRTC, or a monitor of zero size, then leaves the screen values alone, as today. If XRRGetMonitors succeeds but nothing is flagged primary, I return true and change nothing. That matches the old path with no primary output, and it means I don't fall back to the output path for nothing. The count is clamped to at least zero before I build a span over the array, so a negative count can't make it walk off the end. The monitors are freed whether or not a primary is found. The header needs the three new private declarations, and the monitorX() comment should mention RandR's primary monitor as well as the output.

The test has to change the server's monitors from a second client, the peer, and undo everything afterwards so the other tests still see the 1920 by 1080 screen. I'll write a small scoped helper for that. One method adds a client monitor on no output, named by an interned atom, primary or not. The other creates a smaller mode, adds it to the first output, points that output's CRTC at it at a given position, and makes the output primary. The destructor deletes the monitor, or puts back the old mode at the origin, clears the primary output, and removes and destroys the mode. It ends with a sync.

The cases, all with Xft.dpi at 192, should pin down four behaviours. With no primary, the whole screen is used at scale 2. A primary output at 100,50 sized 800 by 600 is used, and the scale drops to 1.25. A client's primary monitor at 1000,200 sized 640 by 480 is used at scale 1. A client's monitor that is not primary is ignored, so the full screen and scale 2 come back. The output case covers the monitor path on a current server, and the client cases are the new behaviour. A final check that the display width is still 1920 shows the cleanup worked. The test file needs the Xrandr header for the RandR calls.

This test server probably speaks RandR 1.5, so the fallback path isn't exercised here. The code for it is unchanged apart from going through useMonitor.